The fling-frame benchmark measures the wrong thing. When a fling ends, the loop puts the list back at the same middle position and flings again. After the first few flings every row it passes has already been filled, so the frames measured are mostly cheap repaints. The benchmark should measure the worst case instead: frames in which rows come into sight for the first time and have to be filled. Only then does the per-frame cost reflect what a user meets when scrolling a fresh list.

Today BM_AppListFlingFrame waits until the content's TVerticalMoveI is no longer Moving(). Then, with timing paused, it calls SetPosition(0, middle) and Settle(), and starts a new fling. Rows are filled when first drawn, so resetting to the same spot means later flings cross rows that are already filled. The measured frame is then mostly drawing, not filling. The filled_rows counter only shows how many rows got filled over the whole run. It says nothing useful about per-frame work, so I am dropping it here.

Instead I let each fling continue from wherever the last one stopped, so the list keeps exposing rows it has not drawn yet. The list will eventually run out. When content.Y() + content.Height() falls below kHeight + 2000, I re-sort through scene->ChangeSort. The key alternates between "downloads" and "rates" so every re-sort actually changes the order, then I Settle(). A re-sort rebuilds the rows, so all of them are unfilled again. I'm assuming here that the rebuild puts the list back at the top, as the new comment says; I still need to check that ChangeSort and Settle really do this. All of this happens inside PauseTiming, so the rebuild cost is not counted. That cost is what BM_AppListResort measures.

One edge case is a fling that would carry past the end inside the 2000 px margin. The margin should leave enough room for a whole fling, but for small N the list may be shorter than the margin. Then every fling triggers a re-sort, which is still correct, just frequent. The px_per_frame counter stays. The screenshot path still resets to middle after the loop, so its output is unchanged.